When F1 is pressed in the exchange calculator or in the tape window, the help opens with no feedback on failure. If the help page file is missing or no browser can be started, nothing happens, although the help pages promise a message in that case. The main calculator window already reports these failures. The other windows should report them the same way, with the same messages.

Right now TfrmCalcolatrice is the only place that reads the result of Guida.ApriGuida and Browser.ApriPagina. Its private Segnala_Esito_Browser turns 0 into "no browser found" and -1 into "cannot start the default browser". Its Apri_Guida(int) adds the -2 case, which shows the missing file path from Guida.Pagina_Attesa. TfrmCalcolatriceCambio and TfrmCalcolatriceNastro call Servizi_.Guida.ApriGuida(1) directly and throw the result away, so any failure is silent. I could copy the switch into both windows, but that makes three copies of the same messages. I would rather move the logic into free functions next to Messaggio_Errore. Apri_Pagina_Web and Apri_Guida would take the IBrowser or IGuida interface together with IDialoghi.

The main window then forwards to these with the :: qualifier, because its own member functions share the names. I drop its Apri_Guida(int) overload and Segnala_Esito_Browser from the class declaration. The two F1 handlers call the shared Apri_Guida with context 1. Any other result code, including success, stays quiet. A test should press F1 in the exchange dialog with the fake Guida returning -2. It should then check that context 1 was requested and that exactly one error reads "Errore: File della guida non trovato: " followed by the expected page path. The later link click should still open the browser.